The per-sample path for the four voices does more work than the sound needs. Each voice computes both the saw-side sine and the full sine on every sample, even when the morph weight gives one of them exactly zero share of the output. The eight octave lights per voice are also rewritten on every sample, even when the lit one has not moved. With four voices this is a steady, needless CPU cost. The wanted result is the same audio and the same lights at lower per-sample cost on the normal cached path.

Right now `voiceSample` always calls `std::sin` for the saw ramp while it is below 0.5, and always computes the double-precision `sine` from `cyclePhase`. On the sine side the result is `weight * saw + (1 - weight) * 3 * sine`. Otherwise it is `(1 - weight) * saw + weight * sign`, which never reads `sine`. So when `weight` is exactly 0 or exactly 1, or the voice is on the non-sine side, one or both sines are multiplied by zero or ignored. I will give `voiceSample` a `skipUnheard` flag. It decides `needSaw` and `needSine` from `sineSide` and `weight`, and puts 0 in place of any sine it skips. The phase updates still run, so the oscillators stay in step. I test with exact `!= 0.f` comparisons, not a small threshold, so the output only differs by the sign of a zero. A NaN weight counts as needed, which keeps the current behaviour. I still need to confirm that `sign` does not come from `sine`. `processSample` passes `Cached` as the flag, so the uncached path computes everything as before and remains the reference.

For the lights, the loop sets all eight `OCTAVE_LIGHTS` brightnesses for each voice on every sample. I will store the lit index per voice in the module as `shownOctaveLight`, starting at -2 so the first pass always writes, since -1 already means all dark. On the cached path the loop skips the rewrite when `lit` matches the stored value. Every write updates the stored value, so the uncached path keeps it in sync too. This only holds if nothing else writes these lights, which I will note next to the field. Writing all eight when something changes still clears stale lights after a jump of several bins.

Tests should check two things. First, the cached and uncached paths give the same voice outputs for weights of exactly 0, exactly 1 and in between, on both sides of the morph. Second, after a knob jump the octave lights show exactly one lit bin, and after the first sample they are correct.